The simulated panels start out with memory that is mostly random bytes. Only a handful of areas, such as user codes and names, zone types and names, and a phone number, are overwritten with sensible values. Everything else holds values that are out of range or that the form cannot show, so every simulated panel looks broken when it is opened. By default, a simulated panel should hold the memory of a plausible, working installation. A panel should be marked `damaged` in the directory file only when a robustness test needs garbage memory. Panel files should also be able to set individual form fields by name.

Today `fillMemory` seeds a xorshift `Random` from an FNV-1a hash of the cpid and fills all `kMemorySize` bytes with noise. It then overlays the few areas it knows through `MemoryLayout`: user codes (packed digits, little-endian), user names, the low bits of the zone type bytes under `zoneTypeMask`, zone names, phone numbers, the clear-log bit and, for non-wireless panels, the language byte. Type 10 panels from firmware 5 on take their zone names from `kZoneNameV10From5`. For type 11 it also copies the three module signatures to 4000, 4016 and 4032. Everything else stays random, which is why the form refuses so much of it. That was tolerable for exercising the protocol, but it makes the simulator useless for showing or testing normal editing.

Patching more addresses into this function will not scale. A plausible installation needs the knowledge of each family's form: field positions, widths, ranges and version differences. That knowledge belongs with the field definitions, not in a hand-kept struct. So I want a separate demo-memory module whose `demoPanelMemory(panel)` builds the whole image. `fillMemory` then becomes a choice between that image and the random one. The zone and phone defaults, the zone-name tables and the version-dependent address all move out of this file. The same module can offer `writeFieldValues` and `parseFieldName`, so that a `set NAME[ITEM]=TEXT` line in a panel file writes a field where that panel's version keeps it. That lets a fixture describe a difference in form terms rather than as raw addresses.

The random image is still worth keeping, because it is the best check that the program copes with a panel it cannot decode. I keep it behind a new `damaged` field on `SimPanel`, parsed as a `damaged` directory flag. `damagedMemory` keeps the old seeding, so a damaged panel's bytes stay deterministic across runs. `Random` and `seedOf` probably need to move into the shared header for that. On non-wireless panels it still forces the language byte to zero and clears bit 1 of byte 4064, because those bytes are what the program needs to talk to the panel at all. The type 11 signatures are applied after either image, so both paths keep them.

One piece of layout has to stay here: `setLimitedCode` writes user codes and names the way the firmware does. I reduce `MemoryLayout` to a small `UserArea`, selected by `usersOf(type)`, with the same offsets as before (4 and 80 for type 10, 3621 and 3109 for type 11). The wireless user offset of 25 and the bounds check on the user number stay as they are. The header comment on `buildPanelState` should say that memory is now either the plausible image or seeded noise.

Edge cases need care. The demo image must already be `kMemorySize` bytes, because the old `resize` is gone and the signature writes assume room at 4032 plus 13. The firmware-5 zone-name shift must survive the move. A `set` line that the form refuses should fail the panel file with the refusal text, not be written silently. The generic error message for a bad keyword should list `set` alongside `mem`, `text`, `event` and `clearlog`.

Tests should pin down several things. A default panel of each family and version must decode through the form with no refused values. A `damaged` panel must produce the same bytes for the same cpid and different bytes for another one. Type 11 signatures must sit at their three addresses in both modes. `setLimitedCode` must still land at the user offsets above and log event 20 or 21. A `set` line must change exactly the named field, and an unknown flag must still be rejected.